Captions on the narrow function buttons and on the "Sprechen" button get chopped at the end, e.g. "Vergangen" or "sie (Frau)" on a 60-pixel button. Users lose the meaning of the label. These captions should show in full, in smaller letters if needed, before any characters are cut.

Today CBildButton fits its caption only by cutting whole characters off the end until the text fits the width minus 5 pixels, always in the button's own font. On a 60-pixel function button that turns "sie (Frau)" into a cut-off stub. In the view I want the function buttons built in BuildFunctionButtons and the Sprechen button to allow a minimum caption size of 10 pixels. The button should then shrink the font step by step down to that size and cut characters only if the text still does not fit. I'd rather make this an opt-in setting per button than shrink every caption globally. Other buttons keep their current look, and the rule for the smallest size stays explicit.

A held button draws a frame, so its room is smaller. Fitting has to run again when the held state changes and whenever the minimum size is set. Both measuring and painting must use the fitted font. A test should check that "sie (Frau)" is cut at the normal size but stays whole with a minimum of 10, and that it still fits while held.